Scrolling the Top lists feels heavy next to scrolling the training list, and nothing in the benchmark suite measures a scrolling frame at all. The existing benchmarks cover opening screens, changing the chosen game, the calendar and full repaints, but not the cost a player pays on every frame of a drag or a held arrow key. I want a benchmark for one scroll frame of the training list and one for the Top lists, each with a time budget. That way the fix for the Top lists' background cost can be checked, and a later slowdown shows up instead of going unnoticed.

The benchmark file already drives the program headlessly onto a screen and times one thing there. Its cases cover a full repaint of the second form's column, the awards list of twelve games and the rebuilt calendar month. None of them moves a list. Yet scrolling is where a screen's whole background is painted again on every frame. If that background is in a different pixel layout from the screen, the blit converts each pixel, which is 384 000 of them a frame. The Top lists hit exactly that cost. Alongside this work the background is to be created in the screen's own layout, and I need a number that shows the difference and keeps it.

A frame of scrolling, as I want it measured, moves the list a few pixels on and then runs the frame that shows it. I take the step as a constant of 6. The list should run down to its end and back up rather than stop at the bottom, because frames at the limit would do no work. So before each step I read the scroll info for axis 0. The last position is the larger of `min` and `max - page`, so a list barely longer than its page cannot produce a bound below `min`. If the next position would pass the last position or fall below `min`, the direction flips. I keep this step in its own out-of-line function. That lets callgrind count instructions for it alone through a toggle on its name, and the comment will say so.

Both benchmarks need the same setup and teardown, so a shared helper takes the driver, the list and an error text. If the driver is null it just returns, since reaching the screen probably failed and was reported already. If the list is missing or cannot scroll on axis 0, the run is skipped with the error text, rather than timing a list that never moves. The helper then finishes the driver. Each benchmark opens its menu item, `IDM_BRAIN_TRAIN` or `IDM_HIGHSCORES`. It casts the current menu from the main window's menu manager to the screen's class and hands over that screen's scroller or list. For the Top lists this means including the high-scores window's header, and `<algorithm>` for `std::max`. The file's opening comment grows to name the new frame.

I set the budgets at 400 microseconds for the training list and 800 for the Top lists, because the Top lists paint more rows. Above the Top lists benchmark I record the instruction counts per frame. It is about 4.1 M against the training list's 2.7 M, and it was 18 to 24 M while the background was still converted on each paint. Anyone who sees the gap later then knows what is normal.

What the benchmarks must hold is simple. Both lists really scroll with the twelve-game data. Otherwise the run is skipped with a message saying which list does not scroll, not passed as a cheap frame. And a frame stays within its budget. If someone later makes a background in a foreign layout again, the Top lists frame should blow past 800 microseconds and show it.